When a badge is read from a terminal, a barcode or card scanner can answer the moment the prompt appears. Part of the badge can then be echoed to the screen or lost. Input arriving right after the prompt should never be echoed and never dropped.

In badgeFromInput, on a Unix terminal, the code writes the prompt to stderr and flushes it. Only after that does it build the no-echo termios, install restoreAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and call tcsetattr with TCSAFLUSH. A human waits before typing, but a scanner can start sending as soon as the prompt shows. Any characters that arrive before tcsetattr runs are echoed in the clear. TCSAFLUSH also discards input that was received but not yet read, so the start of the badge can be thrown away and lineOfInput sees a truncated value.

The fix is to switch to the quiet mode and install the handlers first, then print the prompt. The prompt is the signal the scanner reacts to, so nothing should be expected before it and the flush stays harmless. I keep TCSAFLUSH rather than moving to TCSANOW, because clearing stale input before the prompt is still useful. I'll add a short comment so the order isn't "tidied" back later. The non-terminal path and the restore logic don't change. A test should drive a pseudo-terminal that writes the badge as soon as the prompt bytes appear, then check that the full value comes back and nothing is echoed.